Today there is no way to have the engine check a Firebird database's tables and indexes, such as a damaged index, from the program while the database stays in use. The wanted check works like "gfix -v -full" on tables and indexes. Its report lines should stream to the caller as they arrive and be returned at the end. A database that cannot be reached should fail as an error. Damage found should be reported in the lines, not raised.

The header already declares backupDatabase and restoreDatabase. Both go through the services manager and report line by line through ServiceProgress. Nothing runs the engine's online validation yet. Running gfix as an outside process would mean finding the tool and parsing its output. The services API already offers isc_action_svc_validate, so I take the same route as restore. I resolve the target with serviceTarget, open a ServiceManager, and build an SPB with the action and isc_spb_dbname. After that I start the service and return svc.follow(progress).

Restore passes its lines to requireFinished. Here I return them as they are, because corruption shows up as report text such as "Error: Index 2 is corrupt …". It should not be thrown. Failing to connect or start still throws fb::Error through the service code. A test should check that a healthy database gives only Relation/Index lines and no Error line, and that the lines reach progress as they come.